The activity graph widgets identify cameras by a plain integer, and "no camera shown fullscreen" is marked with a -1 sentinel. Any integer can be passed where a camera is meant, so camera numbers are easily mixed up with tile numbers or other counts, and the -1 convention is a magic value. The activity widget and its wrappers should take a proper camera identity in every per-camera call and signal, matching the camera key type used elsewhere. Behaviour for callers should otherwise stay the same.

Right now ActivityWidget is a thin forwarder. Methods like showActivityForCamera, setPlaybackTime, setActivityData, zeroOutActivityData, setFullscreenCam and changeTilenum take an int camera and pass it straight on to the inner area. ActivitySA does the same with its graph member. ActivityCore keys its maps (cameraLabels, cameraTiles, graphPictures) on that int and uses -1 in fullscreenGraphCamera to mean "no fullscreen camera". Nothing stops a tile index from ending up in the camera slot, since both are int.

I'm switching the camera parameter to CameraKey through the whole chain and leaving tile as int. A default-constructed CameraKey, checked with isValid(), replaces the -1 sentinel. That is clearer than keeping int with a named constant, and it means the map keys and the fullscreen comparison both use the same type. The header includes common/camerakey.h. The pointerAt, playVideoFrom and showEventSignal signals also carry CameraKey, so any connected slots have to change their signatures. The rest of the forwarding methods in this file just get new parameter types with unchanged bodies. The inner area's class still needs a look to confirm it accepts CameraKey everywhere. The same goes for every caller that currently passes an int, and for whether CameraKey works as a QMap/QHash key (ordering or hashing, and equality).

For tests, the useful checks are these. With a default CameraKey the graph lays out all cameras. Setting fullscreen on one key shows only that row, and turning it off clears back to an invalid key. Removing a camera removes its entries. The signals report the same key that was registered.